Loading pin rows from the parts database allocates more than it needs to. A catalogue's rows are read by the tens of thousands. For every row, each field's text is copied into a new string and then trimmed. The packed row is built by repeated concatenation, and the code looked up in the map is copied first as well. That is several heap allocations per field just to read values that already sit in memory. I want these reads to allocate as little as possible per row. The results must stay the same: the same trimming, empty text for NULL or unreadable fields, and the same packed format.

Today PackedPinRow calls CIBancoDados::FieldText three times. Each call returns a fresh CString, which then goes through operator+ with kFieldEnd, and that result is appended to the row. So one row costs at least three temporaries plus the growing result. EachRowOfACode does something similar: it builds a CString for the code only to wrap it in a u16string_view for the find on listOf, then throws it away. Since rows arrive by the ten thousand, these allocations add up, even though the text of a BSTR field is already held in the variant that GetValue returns.

I plan a small wrapper that keeps the _variant_t alive and exposes a u16string_view into it. For VT_BSTR I view the BSTR directly through ZrBstrView and trim it myself, so I need a Trimmed helper that removes the same blanks CString::Trim does: space and the characters from '\t' through '\r'. That set must match Trim exactly, or packed rows will change, and it is worth confirming against CString's implementation. For VT_NULL the view stays empty. Any other type falls back to FieldText and keeps the converted CString as a member, so the view stays valid. A null field pointer, a CException (which I must Delete) or any other exception all leave the text empty, which is probably what FieldText does already. Because the view points into the wrapper's own members, the wrapper must outlive every use of text(). In the lookup the temporary lives until the end of the full expression, which covers the find.

For the packed row I reserve the exact size, append the three views with kFieldEnd after each, and move the std::u16string into a CString. That relies on CString having a constructor that takes a u16string by rvalue, which I should check. Callers that then store these rows in a CStringList would copy them again. The list gets an AddTail(CString&&) that moves, and the const overload forwards to it. Call sites that pass temporaries will pick it up without changes.

Tests should check that packed rows are identical for padded BSTR fields, for whitespace-only fields, for NULL, for numeric fields going through FieldText, and for a null field pointer. They should also check that a padded code still finds its entry in listOf. For the list, a test should show that both AddTail overloads store the value and keep the order at the tail.